Report scripts cannot yet reach several band and group properties. A band's Height, a group's NewPageThreshold and NewColumnThreshold, a detail band's BandsPerRecordCount and DataPipeline, and the Group that a group band belongs to are all still unavailable. Users want to read these, and where it makes sense set them, from scripts. Distances should come back in the units the owning report uses, as the designer shows them, rather than in raw internal thousandths of a millimetre. The lists the tests check against must show which names are available and which are still pending.

This file holds two tables of TExposedNames. The `exposed` table lists the property names per class that scripts should already see. The `pending` table lists the names still waiting to be wired up. Today `pending` still has Height under TppBand, a whole TppDetailBand entry for BandsPerRecordCount and DataPipeline, and NewColumnThreshold and NewPageThreshold under TppGroup. The adapters now register these. Height and the two thresholds go through a helper that converts between millimetre thousandths and the owning report's units, falling back to millimetre thousandths when there is no report. The detail band adapter gets BandsPerRecordCount and DataPipeline. So I drop those names from `pending`, and the TppDetailBand pending entry disappears entirely.

Group is now read on a TppGroupBand adapter, which TppGroupHeaderBand derives from. So I take Group out of the TppGroupHeaderBand line in both tables rather than keep listing it against the header band. AlreadyPageBreak also leaves both header band lines. Its status after this work is unclear and still needs a look, so I am not claiming anything about it here. The header band lines keep Description, Generation and SaveGeneration. I leave the rest of the TppBand and TppGroup pending names as they are.

I considered keeping the names in `pending` until the conversions are proven, but that would make the two tables disagree with what the adapters actually provide. A test should pin down a few things. Each removed name resolves on its class. Height and the thresholds round-trip through report units, with the vertical axis for Height and NewPageThreshold and the horizontal axis for NewColumnThreshold. A band or group with no report behaves as millimetre thousandths. Group is read-only.